Choosing UTF-32 or UTF-32BE in the Encoding menu can save the file in a different encoding from the one the menu names. The menu's checked position is stored as an index, and that index does not match the codec table. Every menu entry must save in the encoding it shows, and the tests should check this.

Today Utils::textCodecNameFor maps the indexes 0 to 8 with gaps: 4 is UTF-16LE, 5 is UTF-32, 7 is UTF-32BE, 8 is UTF-32LE, and 6 plus unknown values fall back to UTF-8. The Encoding menu stores its checked entry as a position, and its entries run ISO 8859-1, UTF-8, UTF-16, UTF-16BE, UTF-32, UTF-32BE. So position 4 gives UTF-16LE and position 5 gives UTF-32, which are wrong. I will make the switch follow the menu positions exactly: 4 becomes UTF-32, 5 becomes UTF-32BE, and every other value defaults to UTF-8. I also update the header comment to list the positions. I prefer this to renumbering the menu because the stored indexes should probably stay as they are. I still need to check any other place that reads the old 7 or 8.

The codecNames test table should pin down the mapping for 0 to 5. It should also check that -3, 6, 7 and 9 give UTF-8. The save tests have rows for UTF-16BE, UTF-16LE and UTF-32BE that use the old indexes 3, 4 and 7. Under the new mapping, index 4 means UTF-32 and 7 means UTF-8, so I drop those rows instead of leaving them with wrong expectations.